The schema table-definition sources are not formatted the same way as the rest of the code. Namespace braces sit on the opening line, and long `push_back(documentMaster(...))` and `makeTable(...)` calls are hand-wrapped with uneven continuation indents. Some lines run past the width the other files keep to. Running the project's formatter over these files therefore produces noisy churn that buries real edits in review. The production and provider-only table definitions should be brought into the shared style. The tables they produce must stay exactly the same: same names, same order, same columns and same indexes.

Right now this file opens `zq::schema::detail` and its anonymous namespace with the brace on the same line. The calls that build the production documents are wrapped by hand. For `SC_ProduceOrderZB`, `SC_WtjgZB`, `SC_BOMZB` and `SC_BOM`, the `parseColumns` argument is indented to a column that lines up with neither the opening parenthesis nor a fixed indent. `yg_pict` keeps its whole column string on the line with the table name, and that line is wider than its neighbours. In `addProviderOnlyTables`, the thirty provider-only names are packed into free-flowing lines. None of this is wrong at runtime, but it isn't what the formatter would write. Any later edit here would pull in unrelated whitespace changes.

The fix is to reformat in the house style and touch nothing else. Namespace braces move to their own line. Over-long calls break after the opening parenthesis, after `t.push_back(`, or after the first argument, so that continuation lines start on a consistent indent. The `Gz_Month` call, which now fits on one continuation line, gets collapsed onto it. The name list in the `for` statement becomes an aligned grid of three per row. I would rather let the formatter decide all of this than hand-tune each call. Hand-tuning is how the file drifted in the first place. The sibling schema files for master and document tables are getting the same treatment, so the whole directory ends up consistent.

The main risk is that a reformat silently changes data. Many column specifications are runs of adjacent string literals that the compiler joins together. If a segment loses or gains a character at a break, the column list changes, for example a lost `;` or a shifted space before `fPostCode`-style text. So I need to check that each literal's text is identical and that only the whitespace between literals moves. The Chinese captions inside those strings are part of the data and must survive byte for byte. The same goes for the `kPlanMaster` constant and the `id` and index arguments such as `plainIndex({"F_empID"})`.

The provider-only list needs special care. Every name in it becomes a table pushed onto `t` in loop order. Rearranging it into a grid must keep all thirty entries and keep their order, from `zc_item` through `Oa_Pass`. A dropped or duplicated name would quietly add or lose a table. A reordered one might change the order of any generated DDL.

One of the companion files also carries a real behaviour change: only menus holding a permission-checked entry get a function-tree node. That change deserves its own scrutiny and should not be waved through as formatting. In this file, though, nothing beyond layout should change. There are no new includes, no renamed helpers and no altered call shapes.

A test should pin down that the table set is unchanged. Building the full `std::vector<TableDef>` should yield the same table names in the same order, with the same column names, types, widths, captions, keys and indexes as before. Comparing the generated schema statements against a stored copy would catch any literal that got split wrongly. That check is probably the cheapest guard against this whole class of formatting mistake.